Two chart sinks, the one that fills the reading lines from a log and the background chart-load job's batching sink, each hold a row store and repeat the same point and row forwarding code. Factor that shared part out once, so the two cannot drift apart and new sinks get it for free.

Today LoadedRows is a plain holder: its add takes xs, lines and value columns, and build makes the lines on threads of their own. LinesSink and ChartLoadJob::BatchingSink both derive from ChartSink, keep a LoadedRows member, and write the same addPoint (wrapping one x and one y into one-row spans) and the same addRows that just calls add. I would rather make the row store itself a ChartSink, RowsSink, that implements addPoint and addRows once. The two sinks then derive from it, keep only clearSeries and setTimeAxisAutomatic, and call lines(), points() and build() as inherited members. What a clear means stays with each front end, so RowsSink does not override clearSeries.

Inheriting brings friction. Local variables named lines in finish and flush would hide the inherited lines(), so I rename them shown. BatchingSink's own points() and m_points would also clash with the base points(), so I rename them delivered and m_delivered, and ChartLoadJob::run has to read delivered(). A test should check that addPoint gives the same built lines as a one-row addRows call, and that delivered() still reports the count taken at flush.